The sample installation that the simulation serves at start-up needs two more devices that it lacks today. One is a micro CHP as a producer on line 0, node 7. The other is a fifth zone on the boiler, "Workshop". This lets code that depends on them be exercised with "--sim". The tests that describe the sample must expect the larger installation.

The sample's data is being extended in another file. Line 0 now gains a micro CHP at node 7 with serial 50081, producer function group type 0x81. The boiler's highest node id goes from 06 to 07, and the boiler gains a zone. In this test, sampleSimulationAtStartUp checks the exact ordered list of change messages the handler logs at start-up. It also checks that the registry holds 6 active nodes. Both must follow the new sample, or the test fails on data rather than on behaviour. The new zone sits at subIndex 4 on node 1, in the boiler's block, after subIndex 3 and before the line that repeats subIndex 1. "Node at line 0 and node 7 has been added with serial 50081" and its "Producer … node 7" come after node 6 and before line 1, because nodes are announced in line/node order. The active node count becomes 7.

I am keeping the exact-sequence comparison and not loosening it to a contains-check. The ordering is part of what this test pins down. The own-node checks (node 3, line 0) stay as they are. The other suites that count nodes, zones, producers or read 0x1F85 need the same update.